Analysis tree rebuilding should not depend on a headless shell just to report a fatal problem. The tree widget test needs no application shell at all. It should rebuild the tree with no shell, and it should fail loudly when a rebuild reports an error.

Today the tree widget test builds a CHeadlessShell and passes it to RebuildAnalysisTree. The only reason is that the rebuild reports failures through the shell, and the test never checks the outcome of the rebuild. Elsewhere, RebuildAnalysisTree and CheckAnalysisTree now take a Diagnostic to fill in and return whether they succeeded. So the shell include and the local shell object can go from this test. I also expect the headless shell header may no longer exist in its old form, since other callers move to a headless session instead.

In each of the two rebuild passes, I declare a Diagnostic named fatal and wrap the call in QVERIFY. A malformed entry list then fails the test at that point rather than silently producing an odd tree. The rest of the test stays as it is: moving the lines into widget.ShowLines and checking that J hangs under G with every branch open. Other callers of the rebuild also have to switch to the Diagnostic form. I still need to check that the test registry builds without the headless include.